When a calendar sync pushes, reading every day task and converting each task's notes into the text the server stores all happens on the database's thread, which is the window's thread. With many tasks, or long notes, the window freezes during the push. The read should stay short on that thread, and the slower conversion should run elsewhere, with no change to what gets pushed.

Today `ReadLocalTasks` runs inside `e.onStore`. It selects every row whose Date is not the recurrent-template date, with its Notes. It then calls `localOf` on each row and drops rows with an empty uuid or one in `LocalOnlyUuids`. `localOf` probably looks up the identity and category one row at a time, and it turns the notes into server text there and then. All of that is on the store's thread. I will split the work. The store call will return plain rows: the record with its notes, its identity and its category name. A free function, callable from any thread, will then build the `SyncedTask`. `push` will call it after `onStore` returns. I also want the read itself to be cheap, so I am adding `AllIdentities`, which reads identities in one statement, and I will get categories from one `Categories()` call.

The filter has to stay the same. A row with no identity row, or an empty uuid, is skipped. A local-only uuid is matched in lower case. A category of 0 or less gives an empty name. The conversion uses its own scratch `QTextDocument` per call. It still needs a look that `LocalSyncedTask` does not touch GUI-only state. `lastModified` must still be cut to whole seconds. A test should check that templates and local-only tasks are left out, that category names and identities match, and that the pushed tasks are the same as before.